The range checks in the results-writing code build their context string eagerly. They concatenate a label with std::to_string of an element, node or support number on every call, even though the value is almost always in range and the message is never used. These checks run inside per-element, per-node and per-degree-of-freedom loops, so the needless string allocations add up. The checks should cost next to nothing when they pass. The error message on failure should still name the same thing, including its number.

Right now every call to files::check_range in this file builds a std::string up front, such as "ModelFile element " + std::to_string(e) or "equation numbers of node " + std::to_string(n). That is a heap allocation and a formatting step per call. Some of these calls sit deep in loops. In node_section the check runs for every equation number of every node: up to 9 per node, counting only positive equation numbers. The material check in write_operation_stage_forces runs for every point, and the support check in reaction_section runs for every active support. In the normal case the range holds, and the string is thrown away.

My plan is to pass the label and the number as separate arguments: a literal prefix, the integer id, then the field name, value and bounds. check_range only joins them when it is about to report a failure. That keeps the call sites as short as before and the ordering obvious. I could instead pass a lambda that builds the message, but that makes each call noisy. Caching the strings outside the loops would not help either, because the id changes on every iteration. This means check_range needs a new overload or a changed signature that takes the id. It lives in the files code and still needs a look. I also have to find every other caller across the project and either migrate it or keep the old string form working.

The failure message must read the same as today: the label, then a space, then the number. The new overload has to add that space itself, because the prefixes no longer end with one. A test should trigger an out-of-range value, for example a JSECT past the number of section types, and check that the reported text still contains "ModelFile element" followed by the element number and the field name. A second test should confirm that in-range values still pass without error.